Some code in this file is wrapped differently from what the project's formatter now produces. A condition and a one-statement loop are split across lines that would fit on one. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

ReferenceMeets checks the block's box, collects the block's entities and enters the block path, returning false if any of these fails. It then pushes the reference onto walk.holders and walks the entities in reverse, calling Meets until one stops the walk. Finally it pops the holder and leaves the path. All of that is correct. The only problem is layout. The three-part condition is broken after the second operand, and the for loop's single statement sits on its own line. Under the formatter's wider column setting, and with short loops allowed on one line, both fit on a single line each.

I'm reflowing only, not rewriting or renaming anything. The operand order of the short-circuit condition must stay the same, because Enter has a side effect and must run only after the other two checks pass. The loop keeps its !stopped guard. Other files are being reflowed the same way, so this is one consistent pass. No new test is needed. The existing picking and window tests should pass unchanged, since the behaviour is identical.